If the app is killed while it creates a new vault, for example by a logout or a crash, it can leave a vault.json with no usable replica next to it. The next start then shows the unlock screen for a vault that can never open, and the user cannot get back to onboarding. A kill at any moment during creation should leave one of two things: no vault, so onboarding is offered again and succeeds over the leftovers, or a complete vault that opens with its passphrase. Creation should also not derive the passphrase a second time. Separately, a socket that cannot be made should get a clearer message.

Today `completeOnboarding` does its file work in one blocking call. It runs `claimVaultFiles`, saves the fresh `VaultConfig`, loads it back, and unlocks the vault with `UnlockInput::passphrase`. It then calls `openSession(lockCount, false)`. Because `replicaMustExist` is false, that session opening is what first creates the replica and its default collection. So vault.json is on disk before any replica exists. If the process dies in that gap, the next bootstrap finds a configuration and goes to the locked phase. Every later unlock then runs `openSession` with `replicaMustExist` true, and `requireReplica` fails. The user is stuck with a vault that exists only on paper.

The fix is to change the order so that vault.json is the last thing written and its presence alone means the vault is whole. I will move the file work into a new `makeVaultFiles` that runs on the worker. It claims the paths, unlocks the keys, and builds the replica in full under a staged name from `stagedReplicaPath`: `prepareReplicaFile` runs on it, it is opened as a `VaelStore`, and it gets its default collection through `ensureDefaultCollection`. The store is closed so no connection keeps a log open. Then `placeStagedReplica` renames the staged files into place and flushes the folder, and only after that is the config saved. I considered building the replica in place at its final path. That would leave a half-built file under the real name after a kill, and the next onboarding would have to guess whether it was finished. With a staged name, anything still under that name is unfinished by definition.

`claimVaultFiles` now has to tell its caller which case it found, so it returns a bool. With no vault.json it still sets any existing replica aside. It also calls `removeUnfinishedReplica` to clear staged leftovers, plus the replica's journal files when no replica remains, and it returns false. If vault.json matches this vault's keys, the call is a retry after the opening failed, and under the new order the replica was placed before that config was saved. In that case it returns true and nothing is rebuilt. A configuration belonging to some other vault still throws `kVaultExists`, as it does now. If anything fails after the unlock, the vault is locked again before the error is rethrown, so no keys stay open from a creation that did not finish.

Unlocking at creation no longer needs the passphrase. The costly derivation already ran when `NewVault` was made, and the wrapped keys open with its `recoveryCode`. The passphrase parameter of `completeOnboarding` stays in the signature but goes unused, and the header comment should say why. Since creation now always places the replica before vault.json exists, `openSession` can drop `replicaMustExist` and always call `requireReplica`. The header declaration and its comment have to follow. `describeOpeningFailure` also gets a clearer sentence for a `VaultUDSServer::UDSError` that has a system cause. The sentence names the socket path and says nothing was changed.

To test the kill points, I need a hook. `AppModelServices` gets an `onCreationStep` callback, which the model stores and calls after each named step: "claimed", "unlocked", "replica-opened", "replica-built", "replica-placed", "config-saved". The test starts a child run of the same binary that is killed at one of these steps. It then bootstraps a model over the same folder.

For every step before "config-saved", the phase must be onboarding, and a fresh creation over the leftovers must succeed. At "config-saved", the phase must be locked and an unlock with the passphrase must succeed. In every case the model must end unlocked with no error message, and no ".creating" file may remain. The existing test that onboarding goes on only over its own configuration should still pass, and it is worth rechecking against the retry path.